When Oracle-style SQL is translated for SQLite, ORDER BY clauses are copied across unchanged. Oracle puts NULLs after all values in ascending order and before them in descending order, and SQLite does the opposite, so queries on the SQLite backend return rows in a different order than the application expects. The translated ORDER BY should reproduce Oracle's NULL placement for every sort key, ascending or descending. The PostgreSQL translation should stay unchanged.

TranslateRange walks the tokens of a range. It notes when a SELECT starts a query and passes everything else to TranslateOperand, one operand at a time. Nothing in it knows about ORDER BY, so a clause like "order by TmpUsr,TmpStr" reaches SQLite as written, and the NULL ordering differs from Oracle. SQLite accepts NULLS FIRST/LAST, so the fix is to add the matching keyword at the end of each sort item when translating for SQLite (the sqlite_ flag). Inside a query, I detect "order" followed by "by", copy both tokens with their spacing, and enter an order-by state. A comma ends an item, and so does the end of the range. DESC on an item gets NULLS FIRST. ASC, or no keyword, gets NULLS LAST.

I considered tracking parenthesis depth so that commas inside function calls would not split items. That isn't needed here: a parenthesised group is a single operand that TranslateOperand handles through its own recursive call, so every comma seen at this level separates items. A subquery's own ORDER BY is handled by its own call too. The suffix has to be appended before the comma is written. Because the lambda captures the item state by reference, the final call after the loop closes the last item. Tests should cover multi-key ascending ordering, a DESC key, and checks that PostgreSQL output gets no suffix. The existing statement expectations for SQLite need updating.